When an extraction is killed mid-run, it can leave half-written replacement files in subfolders of the target folder. Today, opening the target folder clears such leftovers only at its top level, so stale partial files pile up deeper down. Opening the target folder for an extraction should clear leftovers in its subfolders too. A text export, which writes only into the folder itself, should keep searching that folder alone.

RemoveStaleReplacements(folder_fd) duplicates the descriptor, lists the folder once, and unlinks this user's regular files named like replacements whose process is gone and that are older than this run. An extraction writes anywhere below the target, so a killed run leaves files that this one-level scan never sees. I want an option in the header, defaulting to folder-only so existing callers keep their behaviour, and TargetFolder::Open should ask for the deep search. I'd rather put the recursion in an internal helper than have callers walk the tree themselves.

The walk must not leave the folder's file system. It must not follow links, so each subfolder is opened with O_NOFOLLOW and its st_dev is compared with the root's. Depth is capped by a constant. Entries with DT_UNKNOWN are collected too, since the openat sorts them out. To hold one descriptor per level, I close the listing before going down. The test should check that stale files at several depths go, a live writer's file and an ordinary file stay, a linked folder elsewhere stays untouched, and the folder-only search leaves subfolders alone.